The file list box relies on POSIX-only calls: fnmatch for filtering names and strcasecmp for sorting. This keeps it from building where those headers don't exist. It should build with standard C++ and the project's own file helpers. Behaviour must stay the same: case-insensitive pattern matching, the existing leading-dot rule, and case-insensitive ordering with a stable tie-break between names that differ only in case.

Today SetPath walks the directory, keeps regular files whose names pass fnmatch with FNM_CASEFOLD | FNM_PERIOD, and sorts them by strcasecmp, falling back to plain a < b when the folded names are equal. The other file routines are moving off unistd and sys/stat onto std::filesystem and a shared fileio layer. So the matching here should go through fileio::MatchesPattern too. That helper still needs a look to confirm it keeps both behaviours the flags gave: case folding, and a leading period that only an explicit dot matches. Otherwise the filter silently changes what the user sees.

For the comparator I fold only ASCII A–Z myself rather than use std::tolower. tolower depends on the locale and is undefined for negative char values, while a fixed fold is deterministic. I compare folded bytes as unsigned char so high bytes sort after ASCII. Running lexicographical_compare in both directions gives me a three-way result, which keeps the strict weak ordering and the same tie-break to a < b. Tests should check several things. "b" sorts after "A". "A.txt" and "a.txt" both appear, in a fixed order. A prefix sorts before a longer name. A byte at or above 0x80 sorts after letters. A "*" pattern matches regardless of case and does not pick up dot-files.